The translation-candidates window always reads the target text of the pair and treats the typed form as a word to search. Now the search window can search the translation instead of the original, and it can find multi-word hits. In either case the candidates window proposes from the wrong text, or it re-searches a typed string that does not match what was actually found. Candidates should come from the counterpart of whichever text was searched. When the window is opened for the hits already in the grid, it should use exactly those hits. Editing the form by hand should go back to a typed search.

Command1_Click reads the target file name straight from the pair's form fields through road_.texts.target. It looks up the search grid only after the empty-target check. It then calls candidatesOf with the typed string, which re-runs findHits over the grid's index. This breaks on two counts. The search window now has a translation-searched mode, where its texts() swaps source and target, so "target" here is the searched text itself. Also, the grid can now hold phrase hits, which frequencies already counts by hitWords, and retyping the shown text cannot reproduce them exactly.

I'll fetch the grid first and take grid->texts().counterpart. That way the search window stays the single authority on which file is the other side, instead of this window duplicating the swap logic on the form fields. For the hits case I'll add an ofHits_ flag, set by a new showCandidatesOfHits and cleared by showCandidatesOf. It is also cleared on textEdited, so manual typing falls back to the typed path. Only textEdited, not textChanged, should clear it, because setText from the show functions must not reset it. When the flag is set, I'll collect the hit rows from grid->grid(), starting at row 1 and keeping rows where isHit is true, and pass them to the new WordList overload of candidatesOf. The hits are gathered before the long work starts, so the worker only reads the grid's index.

The empty-target message stays as it is. Its wording still says target language, which may now be imprecise when the translation is searched, and that probably deserves a look. Tests should cover three things. First, with translation searched, candidates are read from the source file. Second, showCandidatesOfHits uses the grid's hits and not a re-search of the shown text. Third, editing the line after that makes the next search a typed one again.